Today, when a reader's dispatch thread answers a HEARTBEAT, or a writer's side resends requested changes, it takes the participant's send lock and sends straight away. If another thread holds that lock, for example a write whose sendto is waiting on a paced link, or if a socket is full, the dispatch thread stalls. That thread must never wait. It should send only when it can do so without waiting, and otherwise hand the work to the send thread with the order of datagrams preserved.

Right now the "from reader" and "from writer" paths, such as DataMessageWithReaderProxy::ExecuteFromWriter, take a SendLockHold and call m_pTransmitter->MessageSend directly. Both of those can block: the lock may be held by a write stuck in a paced sendto, and the socket may have no room. I want a common helper on the request base class, TryWithoutWaiting. It uses SendLockTry on the processor and gives up if the lock is taken. While it runs, it sets a flag so that the request's own Transmit calls MessageSendWithoutWait instead of MessageSend. The transmitter gets that method with a SEND_WOULD_BLOCK code, and its default just sends as usual.

Ordering is the subtle part. Once one datagram comes back SEND_WOULD_BLOCK, every later datagram from the same run must be held back too, so the send thread can resume from that point without reordering. So m_bHeldBack latches, Transmit returns false from then on, and TryWithoutWaiting reports failure. The caller then queues the rest, and the request remembers where to resume (m_ResumeFrom), so no change before that point is sent again. Outside this mode Transmit keeps the old blocking send.

Tests should cover a few cases. With a fake transmitter that has limited room, the sent datagrams should be the in-order prefix and the send thread should finish the remainder. While another thread holds the send lock, the try should return promptly instead of waiting.